The C++ sources, and the tests in particular, follow no single layout. Many lines run very long. Include blocks open with the file's own header and then mix in gtest or curl in no fixed order. Trailing comments and the `}  // namespace` closers use two spaces before `//`, and test case tables are hand-aligned in ways that drift. I want every file to follow one automatic style: a fixed column limit, includes grouped as system/standard, then third-party, then project headers, and one space before trailing comments. Reviews should then show real changes rather than layout noise. Behaviour must not change.

Today the update-check tests rely on long single lines. Examples are the `unsetenv` loop in `SetUp`, the `Check` helper that forwards to `CheckForUpdate`, the one-line `Serve`, and the direct `CheckForUpdate` call against `LocalHttpServer::ClosedPort()`. The declaration and definition of `CheckForUpdate` in the update header and source are just as wide. The include block in this test starts with "net/update.h", then "local_http_server.h" and "util/textutil.h", then `<gtest/gtest.h>`, and only then the standard headers. The fetch test and the job store test use the same habit. Nothing here is a bug. The cost is that every edit reflows by hand, and each author chooses a different break.

The fix is to run the whole tree through the formatter with one agreed set of rules and commit the result. I don't want to hand-edit the worst offenders, because that leaves the drift in place for the next change. Grouping includes by kind, with standard and system headers first, then third-party headers like gtest and curl, then project headers in alphabetical order, is something the formatter can enforce. "Own header first" needs a per-file mapping. In the implementation files, "net/update.h" still comes first because it is treated as the file's own header. In the tests, the header under test moves down into the project group.

This reordering has one cost. Listing a file's own header first used to show that the header compiles by itself. In the tests that check now depends only on the matching implementation file. That is probably fine for update.h and fetch.h, but the job header is worth a look to confirm its source file still includes it before anything else.

I need to watch a few spots where reflowing could change meaning or hurt readability. The extraction case `std::string("1\0" "2", 3)` depends on the two literals staying separate. If they merged into one token, "\0" followed by "2" could be read as a different escape. After reflow it becomes a literal per line, which keeps them apart. The version-comparison and "asks only for a newer version" case tables lose their hand alignment and get bin-packed into columns. Every row must survive unchanged, including `{"2", "10", -1}` and `{"", "0.1", false}`. In the job store `rows` table, the trailing comment "// never converted" changes how the entries pack. That looks odd but the data stays the same. Trailing comments such as "declining still counts as a check" and "room for the terminator as in a C buffer" keep their text, with one space before `//`.

Other files have to change together with this one, or the style won't hold. They include the fetch tests, the update header and source (signature wrap, `OpenPage` body moved onto its own lines, the `SplitVersion` loop condition, the `FetchUrl` call) and the job store tests. Any file missed would be reformatted the next time someone touches it, which brings back the noise this is meant to remove.

There is no new behaviour to test. The check is that every existing test builds and passes unchanged: VersionText, UpdateCheck, Fetch and JobStore. A second formatter run should produce no changes, which is the property that keeps later reviews clean.